Very large input frequencies make the clock planner misbehave. DSPLL B refuses an input only when its half-divider value passes 2^62, so the planner can count the input divider P up for far longer than any caller waits. DSPLL A has no limit on P at all, so it can pick a P too wide for its register. Both should reject such inputs at once with "no plan" once P would not fit the 48-bit P0/P2/P3 fields. Separately, calling ComputePlan with a null frequency pointer returns false but leaves the register lists from an earlier plan in place. A failed call should always leave them empty, as documented.

Today the two DSPLL set-ups bound the input divider P differently. For DSPLL A, P starts at the larger of 1 and `lo`. Only `a.p > hi` stops it; nothing caps the size of P. For DSPLL B, `b.p` is `floor(half) + 1` when `half` is not negative, and 1 otherwise. The only guard is `half < 2^62`, and its comment says it is there because the search "would count for ever". Both limits are unrelated to the hardware. P0, P2 and P3 are 48-bit register fields, so any P above 2^48 − 1 cannot be written. A P somewhere between 2^48 and 2^62 on the B path is still accepted, and the planner probably counts upward from there for an unbounded time.

The fix is to tie both paths to the field width with one limit. I'll add `kMaxP`, equal to 2^48 − 1, next to `kMaxR`, which already caps R for a similar reason. Both paths will test against it. On the A path, the existing `a.p > hi` test will also reject when `a.p > kMaxP`. On the B path, the 2^62 test will become `half < D(kMaxP)`, with a comment saying P would not fit its field. I'd rather reject than clamp P to the maximum. A clamped P would change Fpfd and quietly give a different plan than the one the caller asked for. "No plan" is the documented answer for impossible requests. Putting the check before the P search, rather than inside it, also means the search never starts on an input it cannot finish.

The boundaries need care. On the B side, `half` is strictly less than `kMaxP`, so `floor(half)` is at most `kMaxP − 1` and `b.p` is at most `kMaxP`. That is exactly the top value the field holds. A `half` equal to `kMaxP` would give P = 2^48 and is rejected. On the A side, `a.p == kMaxP` is allowed and one more is rejected. The `lo > 1 ? lo : 1` floor stays the same, so small inputs behave as before. I should still check whether a later step of the A search can raise P above `a.p`. If it can, the cap may also need to apply there.

There is a separate gap in `ComputePlan`. When any of f1 to f4 is null, it returns false straight away. The header promises that "no plan" leaves both register lists empty, but `addresses` and `values` still hold whatever a previous successful plan wrote. I'll clear both before returning. The other failure paths probably already end with cleared lists through the decimal path. I should confirm that rather than assume it.

The header comment needs updating to list the new refusal: an input large enough that its P passes the 48-bit field. While there, it should also state the existing R bound of 0xFFFFFFFE. A few lines in this file and the header get reflowed onto single lines or realigned. None of that changes behaviour.

Tests should pin down the following. A mode-2 input just under the limit plans, if a valid R still exists there. One whose `half` reaches `kMaxP` returns false quickly, with both lists empty and the frequencies unchanged. The same pair should be checked for the DSPLL A path around `a.p = kMaxP`. An input that the old 2^62 guard let through, above 2^48, must now be refused promptly instead of hanging. Finally, a successful plan followed by a `ComputePlan` call with one null pointer must leave `addresses` and `values` empty.